A batch `trapezoid run IN... --out-dir DIR` works through its pictures one at a time, so a large batch leaves most processors idle. Batches should run several pictures at once, by default as many as there are processors, and `--jobs N` should let the user choose. Running in parallel must not change what the user sees. Each picture's warnings and messages should stay together and stay tied to its path, not mixed with other pictures' lines. The memory check done before decoding must still refuse pictures when the pictures running together would not fit in memory.

Today `ReadPicture` hands the decoder a size check, `CheckFits`. That check rejects impossible dimensions (zero, or above 0x7FFFFFFF). It then rounds `width * height * bytesPerPixel` up to whole MiB and compares the result with `AvailableMiB()`, which asks sysconf for available physical pages. Warnings from decoding and encoding go straight to stderr through `PrintWarning`, which prints "trapezoid: warning: TEXT" and lets the run continue. All of this assumes one picture at a time: the memory check sees the whole machine, and each stderr line is complete and in order.

Once several pictures of a batch run at once, both assumptions fail. Two large pictures can each pass `CheckFits` against the same free memory and then fail together. Their warnings, and the `--auto` notes in the run command, interleave on stderr. Guarding stderr with a global lock would keep each line whole but would not keep one picture's lines together. It would also do nothing about memory. So I want one per-picture object that the reading and writing code talks to, and the run command passes it down: a `RunJob`. It carries the picture's lines (`job.Warning`, and `job.Line` for the straightening messages) and holds the picture's memory in the batch's shared budget (`job.HoldMemory`).

In this file, `ReadPicture`, `ReadGreyPicture` and `WritePicture` each take a `RunJob&`. Warnings go through `job.Warning` with the quoted path still in front, and `PrintWarning` goes away. `CheckFits` calls `job.HoldMemory(needed)` after the dimension check and before comparing with `AvailableMiB()`. That way a bogus header throws without holding anything, and an accepted picture's memory is counted in the batch before decoding starts. What `HoldMemory` does when the budget is short (wait, or refuse) is decided in the job code, and I still need to confirm that it matches the header's promise of "refused when the system cannot give it now". `AvailableMiB` moves out of the anonymous namespace and is declared in the header, probably so the batch can size its budget from it. Its doc comment moves to the header with it.

Other callers have to follow. `ReadSelected` and `RunOne` take the job and pass it on. The info command builds a job with no budget that prints directly, so its output stays as before. `RunFilter` shows progress only when the picture runs alone, because several progress bars on one terminal would garble each other. The options gain `jobs`, defaulting to `std::thread::hardware_concurrency()` with a floor of 1. The mask and the image are both read with the same `bytesPerPixel`, so a masked picture holds twice; that looks intended by the header's wording, but I should confirm it.

Tests should check several things. A warning from a picture comes out with that picture's quoted path and does not split across another picture's lines. Impossible dimensions throw the "not a size an image can have" error before anything is held. A picture too large for available memory still gets the existing refusal. With a direct job, `info` prints what it printed before. With `--jobs 1`, a batch behaves as the serial run did. `--jobs` given no number or zero should be rejected or clamped; the parsing of that value still needs a look.